The arrow-drawing header keeps its own copy of the arrow position and direction values. The button's property table declares the same enumerations separately. These two lists can drift apart. The arrow code should use the button's single declaration of these values, so they stay in step with the stored settings.

Today the arrow header defines two small namespaces, ArrowPlace and ArrowPointing, with plain int constants for Right/Left/Bottom/Top/Middle and Down/Up/Right/Left. The property table declares the same sets through KELVO_ENUMERATION as ArrowPosition and ArrowDirection. Nothing links the two lists except their matching order. If someone reorders or extends one, DrawArrow and OnArrowPart would quietly misread stored settings. I don't want the arrow header to include the whole property table only for two enums. So I move all the button enumerations into their own header. The property table and the arrow header both include it, and ArrowLook's defaults become ArrowPosition::PositionRight and ArrowDirection::ArrowDown.

The fields in ArrowLook stay int. That keeps working the tests' out-of-range values (7 for position, 9 for direction), which exercise the "unknown keeps the previous centre" and "draws no triangle" branches. Every switch in the arrow source and every test case that names one of the old constants has to be renamed. The tests should still pass unchanged in meaning: same grooves, same triangles, same split positions. That confirms the enumerator values match the old constants. I should check that the enumeration macro yields values that convert to int in switch cases and brace initialisers.